The recipe book's "replace quantities?" and "delete recipe?" confirmations, like the save dialog's "replace recipe?" one, are asked through a grid helper. They should be ordinary yes/no questions from the program's UI services, with No as the default, so a stray key changes nothing and tests can script the answer.

Today BookDialog::LoadButtonClick and DeleteButtonClick confirm by calling askGridQuestion(this, …). It takes the dialog as its parent, and it is probably a leftover helper from the grid code. These confirmations have nothing to do with the grid. They are a plain question asked before a change that cannot be undone. Because they go through that helper, the answer cannot be scripted the way warnings and password prompts already are. UiServices is the natural home for them. It already carries the error box, the warning box and the password prompt. A free askYesNo(text) can caption the question with the application title, so the call sites no longer need a parent widget.

The base askYesNo answers No, which means that with no UI installed nothing gets replaced or deleted. The Qt implementation should make No the default button. SaveRecipeDialog switches the same way and can then drop its CustomGrid include. ScriptedUi should record each question and answer through an optional callback. A Qt test should pin down the caption, the text, the Question icon, the No default, and Yes when it is clicked.